The main window, like the other windows, reaches the database through an implicit global: its queries and the year list get no connection passed to them. Tests and any second database therefore cannot direct the window at a particular connection. The window should use the connection held in its Services.

Today TForm1 builds its nine Query objects in openQueries with only a name and a parent. It fills m_years through ScorecardKatalog::yearsWithDatabase() with no arguments. Both probably rely on a process-wide default database. The rest of the code is moving off that default: Query and Table now take a connection first, and helpers such as yearsWithDatabase, History::read and ChangeHistory::Scope take a database. The test harness now sets m_services.services().connection to its own test database before it creates the windows. TForm1 has to follow, or it will not build against the new Query constructor.

I pass *m_services.connection to each Query and m_services.database() to yearsWithDatabase. The connection is dereferenced without a check, so it must be set before TForm1 is constructed; the start-up path needs a look to confirm that. A test should create the windows against a demo TestDatabase and check that the year list and the page queries read from that database.